Every 32 KiB page a parsed document takes currently comes from the huge-page region. Small parts such as tags use a few hundred bytes of their page, yet on a huge page they cost the whole page. Only documents that actually fill pages should use the region. The rest should go back to the ordinary heap, and the two-thread build-and-drop test must still hold with this split.

Today Allocate in the document-pages code sends every request of exactly kPage to the region, with no regard to which document asks. A tags part that touches a few hundred bytes still pins a full page of huge-page memory. On the heap's ordinary pages it would cost only what it touches. So I want a per-thread count of "large document being parsed" that the parse site can raise through an RAII object. Allocate then takes a page from the region only while that count is above zero. I make the counter thread_local so each thread decides for itself. Package::ParseEntry raises it when the raw bytes are at least 8192, since a slide of that size fills at least a page.

The test builds and drops documents on two threads and checks that each keeps its markup while freed pages are handed out again. Its markup is probably small, so without the guard the region would never be used. I wrap each parse in a LargeDocument so the reuse path still runs. I also update the test's header comment: heap pages now live beside region pages. That mix matters because Deallocate must route each page back to where it came from. That routing still needs a look, and the test should pin it down.